The command-line tool has to set up a fake message-box object just to open the measurement database. If the open fails, it pulls the engine's error back out of whatever that object happened to collect. Other code that loads thickness results is tied to the same interface. The database should report plainly whether an open worked, along with the engine's text when it failed, and it should not depend on a user-interaction layer. Then tools and tests can open a database and show their own error message, with no dummy UI object to keep around.

At present, analyseFile in the subcommand file builds the MeasurementDatabase from a SilentInteraction that lives in AnalysedRun. A false return from open is the only signal. To explain a failure, the code joins ui.errors into the Fail message, putting ": " in front only if anything was collected. In the database class, open calls m_ui.showError with the error and the path, then returns false. The download tool goes through the same steps with its own ToolInteraction, which records showError texts and non-information messages. Every caller has to pass a UI just to find out why an open failed, and the real answer arrives as a side effect instead of as the result.

The database side is already changing so that open returns a DatabaseOpenOutcome. It holds the success flag, the path and the engine's text, it converts to bool, and the constructor no longer takes an Interaction. In this file, AnalysedRun no longer needs its ui member. The config/Interaction.h include can go too, unless something else here still uses it, which I need to check. I split the failure handling in two. An empty dbPath, which happens when the scratch directory is invalid and no --db is given, fails with a plain "cannot open the database". A failed open fails with "cannot open the database %1: %2", carrying the path and opened.engineText. The old message only got its colon when errors had been collected. I think always appending the engine text is fine, because open only returns failure when its error string is non-empty.

LoadThicknessResult is still called with r.ui in three places: RunAnalyse, RunMap and WriteCrawlerRunWorkbook. All three move to the overload without the interaction argument, so that function's signature has to change to match. I also need to look at what it used the UI for, since any warnings it showed have to reach the caller some other way or be dropped on purpose. DataCache is being built without an Interaction too. The download tool's constructor and its reasons list lose ui.problems. Before that goes, it is worth confirming that nothing important was only reported through showMessage.

I am deliberately not keeping an Interaction parameter with a silent default. A default would leave the database reporting through a side channel, and the tools would still have no structured text to print. A plain bool plus a separate lastError() getter would also work, but it is stateful and easy to read stale. A returned value keeps the path and the text together in one place.

Tests should cover a good open, which is truthy with an empty engineText and shows tables present. They should also cover an unusable file, which is falsy with engineText containing the engine's wording, and confirm that the cache still works afterwards. For the tool, a test should check that a --db pointing at a non-database file fails with the path and the engine text in the message.